When a reply streams in and grows by a few lines, the chat repaints far more than the new text. Lines that are already on screen get repainted, and so do the bubble, its thread row and the list around it. The work grows with the length of the reply, so streaming long answers gets slow. A growing reply should repaint only the strip it adds, plus whatever shape really moved.

Today placeContent calls update() on the whole bubble whenever geometry.bubble differs from m_paintedBubble, and that happens on every growth step of a streamed reply. A reply bubble paints no background, so this repaint draws nothing new. It is pure cost, and it gets worse because the parent's repaint then spreads to the text view beneath it. Resizing a widget without Qt::WA_StaticContents also invalidates its whole area. The text view's viewport therefore repaints every earlier line, even though the document already reports exactly which blocks changed. My plan is to limit the bubble's update() to user messages, since only they paint a shape, and to set WA_StaticContents on the bubble, the text view and its viewport. With that, growth only exposes the new strip.

The same attribute probably has to go on the thread row and the list content so those ancestors stop invalidating everything. The thread row's mask polygon is also rebuilt at full height on each resize, which is costly, so it should be built more cheaply in the same shape. The user bubble still repaints when its shape moves, and that stays correct. A test should grow a reply from five to seven lines. It should check that the viewport paints the new block and paints nothing above the earlier lines, and that the reply bubble itself paints almost nothing.